Fixed-width numeric fields that have vertical tabs or form feeds around the number are rejected, although Python's float() accepts that text after stripping. Blank handling should match what float() strips (space, tab, vertical tab, form feed), with line endings still ending the line.

Right now is_blank accepts only ' ' and '\t'. Anything else around a number, or in the unused rest of a line, is treated as a bad character. Line ends are a separate matter, handled by is_eol for '\n' and '\r'. To match float() I need to add '\v' (11) and '\f' (12) while keeping '\n' (10) out, so the two predicates stay disjoint. Tab through form feed are the codes 9 to 12. A single unsigned range test, code minus 9 at most 3, covers that span, with '\n' excluded explicitly. '\r' (13) falls outside the range, so it stays a line ending. I convert through unsigned char first so the range test works on the byte value, not on a possibly negative char.

The parse_fixed doc comment needs updating to list these blanks. Other callers of is_blank, perhaps the token counting, also still need a look, because their behaviour widens too. Tests should pin down that fields padded with '\v' or '\f' parse and that trailing '\v' or '\f' on a line is accepted. They should also check that '\n', "\r\n" and '\r' still end a line and are never taken as blanks.